The pet detail form's Form_Load carries its own loop that shows or hides the two photo-site toolbar items and sets their stored web addresses. This logic should be shareable so other forms with the same items behave identically, without each form copying the loop.

Today frm_pet_detail::Form_Load reads the PhotoSite_1 and PhotoSite_2 preferences through funPref_Get. For each, it works out an item index from 29 plus twice the loop counter. It sets that item and the one before it visible only when the site is non-empty. When the site is set, it stores funSiteAddress(site) as the item's text. The hard-coded 29 ties the loop to this form's toolbar layout, so any other form would need its own copy. I'm moving the loop into the menu module, next to subMenuPhotoSites. It takes the toolbar and the first site index, and Form_Load calls it with ctToolBar_Menubar and 29. That way each form can still supply its own item numbers.

The helper returns early on a null bar, which the inline code never checked. The pairing stays the same: item minus one is the separator or label, and item is the address. Form_Load now needs core/menu.h included. A test should confirm that with one site empty, only that pair is hidden and its stored text is left alone, and that item 29, 28, 31 and 30 get the expected visibility.